Page extraction keeps every content operation of a page in memory at once. It tokenizes the whole content stream into a vector first and only then runs text interpretation and table-rule detection over it. A page whose content is millions of tiny operations, such as a stream of repeated "q", therefore holds millions of operation objects and their operand lists before anything is done with them. Memory use for a page should stay bounded by the interpreters' own state, not by the operation count. Table detection must give the same results as before.

Right now `StrokeCollector::run` takes a complete `std::vector<ContentOp>` and loops over it. It dispatches on the operator name: "q" and "Q" save and restore, "cm" multiplies into `ctm_`, "m" moves the current point, "l" records an edge, and "re" records the four edges of a rectangle without moving the current point. `detect_tables(ops, runs)` builds a `StrokeCollector`, runs it over all the ops, then merges the vertical and horizontal positions into the grid. The extraction driver feeds it the vector that `tokenize_content` produces, and the text interpreter gets that same vector. So the whole page's operations have to exist at once, and the per-page arena only makes their allocation cheaper. It does not make memory smaller.

The fix is to stream. The tokenizer becomes a visitor, `for_each_content_op`, that hands each operation to a callback. The driver sends each one to both the text interpreter and the rule collector in one pass. For my part, the stroke logic has to accept one op at a time. I turn `run` into `apply(const ContentOp&)` with the loop body unchanged. The state it touches (`ctm_`, `current_`, the save stack, and the edge lists) already lives in members, so nothing breaks when the ops arrive one at a time.

`StrokeCollector` sits in an anonymous namespace in this file, so the header cannot name it. I wrap it in a public `RuleCollector` that holds a `std::unique_ptr<State>`, with `State` defined here holding the `StrokeCollector`. The constructor is defined, and the destructor and move constructor are defaulted, out of line, where `State` is complete. A new overload `detect_tables(RuleCollector, runs)` takes the collector by value and pulls the strokes out of its state. I could have moved `StrokeCollector` into the header instead, but that would expose `Matrix` handling and the edge vectors for no gain. The pimpl also matches how the text interpreter is being wrapped. I keep the old `detect_tables(ops, runs)` and build it on the new path: feed every op into a fresh `RuleCollector`, then move it into the new overload. That way the vector API and any tests using it go through identical code.

One edge case: the op passed to `apply` now lives only for the duration of the call, because the visitor reuses its operand buffer. So `apply` must not hold on to references into the operands. It only reads numbers through `number_at` and stores mapped points, so that holds. A "Q" with no matching "q" behaves exactly as before, since `restore` is untouched. Moving from a `RuleCollector` leaves `state_` null, so calling `apply` on a moved-from collector would crash. The driver moves it only after the last op, so this does not happen in practice.

Tests should check that `detect_tables` gives identical tables whether it gets the vector of ops or a `RuleCollector` fed through `for_each_content_op` over the same content. That includes nested q/Q with "cm", and "re" followed by "l" to confirm the current point is left alone. A stream of a very large number of "q" operators should also go through extraction without collecting the ops.